The LCD startup sequence can only be driven through the whole plugin component, even though it only needs to send bytes, wait on the line and toggle the nibble mode. This makes it hard to test or reuse without building the full plugin object with its forms, timers and settings. The controller initialisation should depend only on the LCD link, and its observable byte sequence and waits should stay the same.

Today InitLcdController takes a Component and uses three things from it. It clears SendBothNibbles and runs the eight-bit steps. It sets the flag again and runs the four-bit steps. Along the way SendSteps calls SendLcdByte and waitOnLine. Nothing else on the component is touched. The protocol header already moves to forward-declaring LcdLink instead of Component, and SendLcdByte now takes an LcdLink, so this file has to follow. I swap the include of plugin/component.h for lcd/lcd_link.h, rename the parameter to link, and keep the step tables, the Target::Given versus controller 1 routing and the waitMs > 0 check exactly as they are.

The other option is to keep a Component overload that forwards to the link. I'd rather not, because it keeps the dependency I'm trying to remove. Callers such as Quit and RunLinkStartup now fetch component.lcdLink() and pass it on. The header for InitLcdController probably needs the same parameter change, which still needs a look. A test should use a fake link and check that the first batch is sent with SendBothNibbles false and the second with it true, that targets resolve correctly, and that the waits are issued in order.